Two things are missing from the fraction and whole-number worksheets. When a fraction problem's answer is improper, the answer key gives it only as an improper fraction. A teacher usually wants the mixed-number form too, and only for answers that really are improper. Separately, nothing in the produced sheet file records how to make the same sheet again. The file's keywords should name the seed and the choices that were set, so anyone holding the file can reproduce it exactly.

Today the fraction content builder fills in the first and second fractions and the answer, with no mixed form. The sheet file also carries nothing that describes how it was made. For the key, I plan to have the fraction drawing mark the sheet as wanting mixed answers. When building content, for any answer whose numerator is at least its denominator, I would fill in a whole part. I would add a remaining fraction only when the remainder is non-zero, so an exact whole like 6/3 shows just "2". This flag approach lets sheets that are not drawn this way keep their current key.

The tests in checkFractionProblem pin down the arithmetic. For an answer with n ≥ d, the whole part must be present and whole·d + rest must equal n. The rest, taken as 0 when the fraction text is empty, must stay below d, and a non-zero rest must keep the denominator d. A proper answer must leave the whole part empty. So the field is guaranteed not to appear where the key needs no mixed form.

For keywords, sheetKeywords takes the request and the seed. It starts with "seed N" and then lists only the choices that differ from the defaults. Those are the operations, exact-digits, the style shown as "sensible", the regroup setting and the tables expanded to single numbers. The operations list has to come out the same however the random problems fell, so operationsOf sorts into operation-bar order. Otherwise "add,subtract" could print in either order.